The ASCII circuit reader accepts a subroutine call repeated more than once even when the called body does not return wires of the kinds it takes. An example is a body that takes one Qbit and gives back two Qbits, or one that measures its Qbit into a Cbit. Such a document has no meaning, because each run feeds its outputs to the next. The reader should reject it at the call's line with a clear message naming the subroutine and where it is defined.

Today resolve_call in AsciiParser checks the call's own input and output wires against the definition's arities through match(), then copies controllable over and builds the Subroutine. It never looks at repetitions.count. So a call written with (x3) on a body shaped 1-in/2-out resolves without complaint, and so does a Qbit-in/Cbit-out body with (x2). Repeating a body means the second run consumes the first run's outputs, so this only makes sense when the body's outputs match its inputs in number and, position by position, in Wiretype. I will add the check only when the count is greater than 1. A count of one needs no chaining. A count of zero or below stands for no gate, so any body is fine there.

The message reports the first mismatch I find. If the counts differ, it gives "N inputs and M outputs". Otherwise it names the first position whose kinds differ, as Qbit or Cbit. It also names the box through ascii_of_boxid and the definition's header_line, and fails at the call's line. Tests should pin both message forms. The random-circuit generator also has to stop picking counts above 1 for bodies whose kinds don't line up. Otherwise it would produce documents the reader now refuses.